When a zip entry's stored name has no trailing "/" but its attributes say folder, unpacking currently turns it into a directory. The stored name says it is a file, so it should be written as a file. If such an entry holds bytes that the reader will not give out, unpacking should stop there with a message naming the entry, rather than leave an empty file where the data should be.

Right now `listed_without_nul` only answers yes or no. It accepts `handed` either as it is or with libarchive's added "/" taken off. The worker then decides between folder and file from the name libarchive hands out, and that name carries the "/". So an entry stored as "plain" with folder attributes becomes a directory, and the existing test expects exactly that. The check already knows which stored form matched, so I'll have it return that form as an optional string_view instead of a bool. nullopt covers both "no record leads here" and "a NUL-holding record does". The worker can then run `is_safe_entry_name` and the folder test on the stored name.

One edge case follows from this. libarchive gives no content for an entry it treats as AE_IFDIR. A file whose stored name has no "/" but whose size is above zero would therefore come out empty, so that case has to fail and name the entry. The test should check both the empty case and the case with data. For the empty one, the tree should hold the entries before and after it plus an empty "plain". For the one with data, unpacking should stop after the entry before it, with the exact message and without `archive_unreadable`.